A failed address should keep saying why it failed until the next one is set, and that needs to hold for local files that carry no audio at all, such as a picture or a film without sound. They should read "Not an audio stream", not a vaguer reason, so users know the file itself is the problem.

The real-engine test in MpvEngineTest walks a table of addresses, each paired with the message the engine should give, with the network timeout set to 2. Every entry today is a web address: a 404, a refused port, an HTML page, a server that never answers. Nothing covers a local file that mpv opens but finds no audio in. A picture is the tricky one, because mpv may treat an image as a one-frame video. Both it and a soundless video should end with the not-audio reason rather than "cannot open". I'll write both files into the test folder at run time: a 16×16 image saved through QImage, and a one-second test-pattern film made by ffmpeg through testsupport::runCommand. I'll assert that ffmpeg exits with 0 so a missing tool fails loudly instead of producing a confusing mismatch.

In the engine-machine table, a run that fails after 2000 ms already counts as no answer. I'm adding a case that ends in an error after 1700 ms and should also read NoAnswer. That pins down that an end arriving a little before the configured timeout still counts as the network giving up, probably because the player's own timeout does not fire exactly on the mark. Its reason goes into the reasons list at the matching position so the two tables stay aligned.